Two tests build the same kind of powder run file by hand, and the code is copied between them. One is the plasma jet run test that checks the default powder gives a whole coating file. The other is the helper that runs the default powder. Each fills in the header with the material properties, the powder sizing and the default injector placement, then writes the particles and the model block. If the file layout or the default injector changes, both copies must be edited in step. We want the file built in one shared place that both tests use. The bytes each test writes must stay the same.

Right now each test builds an EnteteMateriauxRecord itself. It copies Rho, CpS, Tinitiale, Tfusion, Lfusion, Lebulition and LambdaS from the material, and TamisMin, TamisMax, DiamInjecteur, DebitGaz and Graine from the powder. It then sets the injector to YSortieInjecteur −0.008, AngleAlpha 90 and DemiCone −20. It writes that header with writeEnteteMateriaux, then a diameter (scaled by 1e-6) and a velocity for each particle, then powder::contenuModele. Only a few inputs really differ between the two. The plasma jet test takes the material name from a fixed "Alumina" and a kParticules count, and puts XSortieInjecteur at XENDExterne + 0.004. The default-powder helper takes the name from the material and the count from poudre.NbParticules, and puts the injector past the larger of XENDInterne and XENDExterne.

So I'll add a shared test-support helper. It takes the material record, the powder description, the particle count and the injector X, and returns the file bytes. The callers still save those bytes themselves with saveFileAtomically. The name travels inside the material record, so the plasma test makes a copy of alumine and sets NomMateriau on that copy. I'll keep the particle count and injector X as separate inputs rather than have the helper work them out. That way each caller keeps its own value, and the bytes don't change. Working out X inside the helper would quietly change one of the two tests. Keeping the fixed injector values inside the helper is fine, because both callers already use the same ones.

The helper has to loop over the count it is given. The plasma test passes kParticules, which may differ from poudre.NbParticules, so the helper should not read the count from the powder. Once this is in, the plasma test's existing check should still pass: the same powder gives the same coating file. That is a good sign the bytes come out the same.